When another till takes the customer code shown on the customer screen before Save is pressed, the screen refuses the save. It shows the next code and asks the clerk to press Save again, and it can keep doing this while other tills stay busy. The customer should be saved under the next free code on the first Save, and the success notice should say which code the customer actually got.

Today cmdlogin_Click calls customerstore::addCustomer with the code in m_txtaccount and gets back an optional Addition. If added is false, it refreshes the shown code with showNextCode and refuses with the "press Save again" message. With several tills, each retry can lose the race again. I want the store to hand out the next free code itself and return a data::NextNumber, which holds the value it used and a refusal when it could not save. The purchase screen's addCloth moves to the same shape, so both screens behave alike.

The screen then refuses only when NextNumber is not ok, for example because no code is left. It passes added->refusal straight to shell::refuse. On success it compares added->value with the code it showed. If they differ, it adds a line to the notice naming both the code shown and the code given. The rest of the success path stays as it is: showNextCode runs and the boxes are cleared. The customer test should cover two codes being taken meanwhile (000004 and 000005). It should expect the notice naming 000006, the saved row under 000006, and 000007 shown afterwards.